Right-clicking the pulse-width slider should only open the parameter's context menu. Today it also moves or changes the value, so opening the menu silently edits the sound. The value should stay exactly as it was whenever the right button opens the menu.

PeltoPWSlider is a juce::Slider that draws a pulse glyph. It takes every mouse event through the Slider base handlers, whatever the button. The parameter binding listens to the control as a mouse listener and opens the menu on a popup-menu click. The Slider still receives the same press, drag and release, though, so a right-click also jumps or drags the value.

I'll override mouseDown, mouseDrag and mouseUp in the slider. Each one forwards to juce::Slider only when e.mods.isPopupMenu() is false. PeltoCircleImageButton needs the same guard. Plain juce sliders and buttons elsewhere seem to get a RightClickKeepsValue wrapper instead. Here I put the overrides directly in the class, since it already subclasses Slider. The binding still sees the event because it is an added mouse listener, not the component's own handler. The release is guarded as well as the press, so a stray drag or release cannot end a gesture that was never begun. A test should send a right-click and drag and check that the value is unchanged and the menu was requested. A left-drag should still change the value.